The battle world is tied to the server's connection objects. It receives a Conn when a player joins or leaves. It reads the config through the Server. It writes lines straight into connection queues, and it calls back into the session code to add score or to end a sunk mission. Because of this, the world cannot be built or tested without a whole Server and fake sockets. The world should know players only by a numeric id and hand all of its output (lines, mission events, radio allowance, log lines) back to the server. It should also be creatable from just a config.

Today SessionJoin calls WorldJoin with the Conn itself, and the world pulls the country and nickname out of c->rec. SessionEndMission passes the Conn to WorldLeave. The battle lines T_UPDATE, T_WEAPON and the radio line also hand over the Conn. Going the other way, the world reaches back through p->conn to ConnSend. It calls SessionShipSunk to end a mission and SessionAddScore to add points to c->mission. WorldCreate takes the Server to read cfg.seed and update_interval_ms. The world test has to build a Server, make Conns with real asio sockets and scrape c->out, which shows how tangled the two sides are.

The fix is to let the world speak through a small table of callbacks with a context pointer, and to give it plain data instead of the Conn. WorldJoin should take the player id, country and nickname, so it never touches PlayerRec. For the player id I use the connection's cid, which the server already keys s->conns by. A lookup through that map gives me the Conn back, or nothing if the player has gone. An abstract interface class would also work. The world is written in a C-ish style with free functions and a ctx pointer, though, and a struct of function pointers fits that better and is trivial to fill in a test.

On the session side I need a sink builder with four handlers. Send looks up the Conn and calls ConnSend. Mission switches on the event kind. For a score event it keeps the existing guard, a slot in 0 up to SCORE_MISSION_SLOTS and a live ship_id, before it adds to c->mission. A hit event sets last_hit_tick from the event's tick. A sunk event calls SessionEndMission with MISSION_SUNK, which replaces SessionShipSunk. Radio spends one token from c->radio with BucketTake and returns false for an unknown player. The radio limit is per connection, so it belongs on this side. Log keeps per-peer rate limiting through ConnLog when asked. Otherwise it checks SrvLogLevel and prints the cid and peer itself.

There are a few edge cases. Every handler must treat a missing cid as a no-op, because the world may still hold a ship for a player whose connection just closed. On the world side, a zero player means a drone and must send nothing. The hit tick must never be zero, since zero means "never hit". So the world should put 1 there when its clock is still at zero. Ending a mission from inside the sunk event runs SessionEndMission while the world is still stepping. That was already the case with SessionShipSunk, and it skips WorldLeave for MISSION_SUNK as before.

Other parts have to change with this. WorldCreate takes the config and the sink, and the world's own text and empty-line helpers format lines for the send callback. srv_local.h swaps the two old declarations for the sink builder and includes the world header. The place where the server creates the world probably needs to pass SessionWorldSink(s) and &s->cfg, and I still need to check it. Every WorldPlayer* call now takes c->ship_id instead of the Conn, and WorldLeave takes the cid and the ship id.

The world tests should run with only a ServerConfig and a recording sink that gathers each player's lines by id. They should show that joining, movement updates and weapon fire reach the right player. They should show that a sinking sends exactly one sunk event and that scoring arrives with the right slot and points. Drones with a zero player id must cause no callbacks, and the convoy and escort behaviour tests must pass unchanged on the new plumbing.